Keeping the input line's Up/Down history in step with the game rebuilds the whole list after every restore, undo, restart, and after any turn played following an undo. Ordinary turns should just append the one new line, and a full rebuild should happen only when the game's typed lines really start over.

Today MainForm gets the history from a helper, typedLines, which copies every line of journal().TypedLines() into a QStringList. LoadFile and gameChanged always call setHistory with that full copy. playTurn checks CanRedo before the turn: if it was true, it rebuilds everything, otherwise it calls addToHistory with the line. So the window guesses what changed instead of asking the game. The editline front end has the same problem: it compares whole vectors each time. The game will now offer Typed(), whose Since(seen) returns the new lines plus an anew flag. I'll keep a TypedLines::Seen in the window and route every refresh through one catchUpTypedLines: if anew is set, it replaces the history, otherwise it appends only what is new. This removes the CanRedo check and the helper.

The edge case is undo. The undone lines stay in place until a new turn drops them, so an undo by itself gives no news. The next turn gives anew. A test should pin down exactly that sequence, and after it only the new line should come back with anew false.